The Morse test-sound generator covers only one signal at one speed and even keying, always after a 50 ms lead-in. So the listening report cannot show how the decoder copes with light or heavy keying, a sound that starts at its first sample, speed changes mid-text, an unkeyed carrier nearby or a second, weaker Morse signal. Very noisy sounds can also exceed full scale and clip when saved to a 16-bit file, which quietly changes the SNR being tested. The generator should offer these conditions, leave today's default sound unchanged, and never produce samples that clip.

Today `Keying` builds one `MorseTiming` from `c.wpm` and `c.farnsworth` and prepends a fixed `kLeadIn` of silence. `MakeTestSound` then jitters every step, builds a raised-cosine envelope and writes one tone straight into the float samples, with fade, drift and Gaussian noise. Nothing limits the result. At low SNR the noise standard deviation grows past the 0.5 tone amplitude, so the peaks pass 1.0, and a 16-bit file of that sound clips. The only way to shape the signal is through the fields that already exist, so lead-in, weight, speed changes and interfering signals cannot be described at all.

I'm adding the new knobs to `SoundConditions` with defaults that reproduce the current sound: weight 0.5, lead-in 0.05, no speed jumps, no carrier, no second signal. For weight, I shift time from gaps to elements rather than rescaling the timing. The shift is (2·weight − 1) units per step: each on step gains it and each off step loses it, so the total length stays the same and 0.5 adds nothing. The lead-in step is pushed before the schedule is adjusted, so weight never touches it. At the report's extremes of 0.3 and 0.7 a dot is still 0.6 units and the shortest gap 0.6 units, so no step goes negative. Weights further out could, and I leave that alone.

For speed jumps I split the Morse text into groups of N words, counting on "/" tokens, and key each group through `KeyingSchedule` on its own, doubling the WPM on every other group. A Farnsworth setting stays fixed across groups, and otherwise the spacing follows the group's speed. When the word count divides evenly, a last, empty group is keyed too. I still need to check that `KeyingSchedule` on empty text yields no steps.

To add more tones I turn the single loop into pieces. There is an envelope builder, a duration sum, and an `AddTone` that adds a shaped or steady tone, with the same fade and drift, into a double buffer. Jitter moves into its own helper. It draws from the shared generator before the noise does, just as it does now, and the second signal is not jittered. That keeps the random stream in the same order, so a clean default sound should match the old one apart from float rounding.

The second signal is other random letters at 25 WPM, seeded from `c.seed + 1000` and as long as the main text. A positive head start delays the main keying by that much, and a negative one delays the second signal instead, through its lead-in. The buffer is sized to the longer of the two. The envelope edge for both comes from `c.wpm`. The carrier is steady and `carrierDb` louder. After noise is added I find the peak and, only if it passes 0.9, scale the whole sound down to 0.9. Scaling keeps the SNR intact and clipping would not. `kLeadIn` is no longer used once `c.leadIn` exists, so I should check whether it now trips an unused-constant warning.

The header comment on `MakeTestSound` needs to mention the other tones and the scaling, and the listening report gains rows for these conditions, including sending the text as many short sounds so that losses at a sound's start show. Tests should pin down four things. Default conditions still give the old sound. A weight of 0.5 and zero speed jumps change nothing. Every sample at −9 dB stays within 0.9. A sound with leadIn 0 has tone from the first sample onwards.